The test for waiting on a frame with a time-out is too weak. It only checks that a short wait returns no frame and finishes before the next frame period. A wait that returns immediately, without honouring its time-out on the simulated clock, would still pass. The test should prove that the wait blocks for the full time-out and no longer, and that a later wait still returns the next frame in sequence.

Today the test opens the device at 30 fps and receives one frame right after the open. It then calls QelWaitImage with a 5 ms time-out and checks three things: the call returns 0, QelLastErrorCode stays QEL_OK, and less than 34 ms has passed on qelsim_now_ms. Nothing checks a lower bound, so a wait that returns at once passes. A longer time-out can't simply be used either: at 30 fps a frame falls due within about 33 ms, so a 50 ms wait would pick one up and return 1. The first receive also relies on a frame already being due at the moment of open, which is fragile.

My plan is to advance the simulated clock by 1 ms before the first receive, so whatever fell due during the open is delivered. Then I switch the simulator to produce no frames while the device waits with a 50 ms time-out, and require the elapsed time to be at least 50 ms and under 60 ms. That pins both the return value and that the clock really advanced by the time-out. Afterwards I restore the pattern mode, and the 1000 ms wait must return 1 with sequence equal to taken + 1. This also shows that pausing frame production skips no sequence numbers. I still need to confirm that the simulator's frame-mode switch behaves this way for kQel5Device.